When the user prints a drawing, the chosen printer is used with no check that it still works. If it has been uninstalled, no longer accepts jobs, or the print service is not answering, the print fails silently or strangely, and the user never learns why. Before each print, the app should re-check the chosen printer and, if it cannot take the job, show a clear error in Russian and print nothing. The print job should also carry the order's caption as its name in the printer queue and as the PDF title.

Today PreparePrinterForJob calls ApplyChosenPrinter and then, if the PDF-file printer is chosen, asks for a file name. It trusts the chosen printer blindly. A printer removed since it was chosen, or a queue that refuses jobs, only shows up once the job is already being sent, and no message explains it. The printer list module is gaining CheckPrinterForJob, which re-reads the list and returns a state (Ready, Missing, Refusing, ServerDown) together with the printer name. I call it first, and on anything but Ready I show an error and return false, so the caller prints nothing.

I put the wording in a separate PrinterCheckMessage and make it public, next to a shared kPrintCaption. That way tests can check the text, and PrintModel can reuse the caption for its own print errors. A Missing result with an empty name means no printer is installed at all, which needs a different sentence from "this printer is no longer installed, pick another in print setup". Ready maps to an empty string.

After ApplyChosenPrinter I apply the printer's resolution, since the quality resolution now lives on ThePrinter rather than on the device directly. I also set the device's docName from ModelType's trimmed text, so the queue entry and the PDF title carry the order's caption. Tests should cover each state's message, the refusal returning false without applying the printer, and the doc name set from the caption.